In the chart view source, several trivial member functions take four or five lines each even though their bodies are a single statement. Examples are the setters that only call changed() and the one-line legendOnChart() query. This makes the file longer and harder to scan. They should be written compactly, and behaviour must stay exactly the same.

ChartView has a group of setters that ignore their arguments and only call changed(): setSeriesType, setChartType, setLegendPlace and setAxisScale. It also has legendOnChart(), which returns whether m_legendColumn's layout is plotLayout(). Each is written with its braces on separate lines. That pads the "chart as a whole" and "one axis" sections and hides the functions that do real work. I'm collapsing each of these into a single-line definition. The signatures, the unnamed parameters and the bodies stay identical. I'm not removing the functions or turning them into inline definitions in the header: other code probably calls them, and moving them would touch the header and the ABI for no gain.

Setters with real bodies, such as setLegendShown and setAxisAutoRange, keep their multi-line form. The line length of legendOnChart's one-liner should still be checked against the project's formatter settings so an auto-format run doesn't undo it. Nothing changes at runtime, so there is no new behaviour to test. The existing tests only need to build and pass as before.